The main window's lists have no clipboard support. Right-clicking the username, password or referral URL list, or pressing the menu key there, should open a copy menu. It should offer the selected field, the whole row, a single column, or all accounts with or without extra info. Double-clicking a row should copy that field. The site list needs its own menu: copy the selected site, all site names, or the accounts of every site, either with or without site headings. A copied password should be kept out of the desktop's clipboard history, because people copy passwords all day and history managers keep them.

Right now the window header has only a placeholder comment for copying ("Copying to the clipboard, the lists' menus"). It declares no menu, slot or helper under it, so the user cannot get anything from the account lists or the site list onto the clipboard. The clipboard guard exists. Its place() takes the text and a holdsPassword flag, but it only clears the clipboard and calls setText. The flag is recorded and nothing else is done with it.

I'll declare the full set of menu actions as members: the four single-item copies, a separator, a Copy Column submenu with its three columns, and the two all-accounts variants. I'll declare the site menu's items as well: copy selected, a separator, all site names, and an all-accounts submenu. That submenu splits into not showing sites and showing sites, each with a without/with pair. Each item gets a click slot. Each list gets a MouseDown slot that takes a global position. Both the right button and the context-menu key give that position, so one slot covers both. The three account lists share one menu, so a private Show_Account_Copy_Menu builds or pops it in one place instead of three.

The four all-accounts commands differ only in two booleans. They collapse into Copy_Accounts_Of_All_Sites(Without_Extra_Info, Show_Sites), which reads from the accounts file rather than the lists. The lists hold only the selected site's accounts. The three double-click handlers also differ only in which list they read and whether the field is a password, so they go through Copy_Account_Field(list, holdsPassword). That keeps the password flag decided in one spot, and the guard then sees it correctly.

For the secret marking I'm adding platform::markClipboardSecret(QMimeData&) to the platform layer. It keeps the rest of the program free of desktop details. On X11 and in the other build it sets x-kde-passwordManagerHint to "secret". On Windows it sets the ExcludeClipboardContentFromMonitorProcessing format through Qt's windows-mime naming. ClipboardGuard::place then builds a QMimeData, marks it when holdsPassword is set, and hands it to setMimeData, which takes ownership. The text it stores and the password flag stay as before. Edge cases: a double-click or menu command with no row selected should copy nothing. The copy menu on an empty list should probably disable the row items.

I'm also moving the bench setup into a shared BenchWindow helper, since more benches will drive this window. Tests should check several things. Double-clicking each list copies the matching field. Copy Row joins the three fields. The all-sites commands produce the right text for each of the four flag combinations from the accounts file. A password copy carries the secret marker in the mime data and a username copy does not.